The command-line tool copies every file it loads fully into fresh memory before using any of it. For large images this costs time and memory in a command that ends moments later. Loading should avoid the up-front copy. The interactive program must still keep what it read, even if the file changes afterwards.

Today readWholeFile opens the file and reads its whole length into fresh storage that the slices share. This is correct for a program that stays open, because the bytes cannot change under it. For a short command, though, the full read is wasted work. I want a process-wide choice declared in this header next to readWholeFile. The choice is copy or map, with copy as the default, so the CLI can opt into SharedBytes::mappedFromFile at start. A per-call parameter would mean threading it through every loader, whereas the decision really belongs to the process. Mapping applies only to a regular, non-empty file. When the system refuses the mapping, the call falls back to the copy.

Mapping brings edge cases that the header comment has to state plainly. If another program writes into the file, what is read changes. If another program truncates it, reads raise a bus error. endOnCutShortFile turns that bus error into a message and status 1. Pixmend's own FileStream Create truncates in place, so it must first copy out the mapped bytes of that device and inode. Tests should pin three things: mapped bytes equal copied ones, slices survive a rewrite in place even past the file's new end, and a cut-short file ends the process with the message.